In the main frame, the Print and Print Preview commands do nothing for an open analysis workspace such as the trend layout. A user who wants a paper copy or a preview of the chart has no working way to get one. Both commands should act on the workspace that is active. Preview should show the workspace as it looks on screen, fitted onto a page. Print should bring up the normal print dialog and print that view as one page. The document's title should go with each job, so preview windows and print jobs are easy to identify.

Right now C_Tarrow_View::OnCmdMsg first sends command routing to the active element. For update-UI it asks OnUpdateLayoutCommand, and if nothing handles the message it falls through to CSplitView::OnCmdMsg. Nothing along that path handles ID_FILE_PRINT_PREVIEW or ID_FILE_PRINT, so when the frame sends either command it is probably lost. The workspace is a custom split view made of elements, not a classic document view, so the stock MFC print path is probably no help here. The simplest fix is to catch both IDs as CN_COMMAND inside the view's OnCmdMsg, after the active-element check. The view then passes itself and the document title to the platform print helpers: ShowPrintPreview for preview and PrintWithDialog for print. It returns TRUE so the split view does not also try to handle them. Adding a frame-level handler would be the other option, but the view already knows its own title and pixels.

There are a few edge cases. GetDocument() may be null, and then the title should fall back to an empty string. The preview page has to put the client area inside the page with FitOnPage, with a white margin outside it. Both the view's file and the test need to include platform/Print.h, and the test needs std::tuple.

The test should open trend.xlay and install a print hook through SetPrintHook so no real dialog or printer is used. It then sends both commands through the frame, not to the view, so the test covers the routing. It should pin down the exact sequence: the trend view, the title "分析走势", and preview true, then false. After that it calls RenderWindowPage at 800x800. A pixel just below the fitted rectangle should be white, and a pixel in the middle of the rectangle should not be, which shows the workspace's own pixels actually reach the page. The hook must be cleared afterwards.